When a scripted test drives a modal dialog, the form's show handlers never run, because the dialog is never actually shown. The dialogs under test need to set themselves up as they would on screen, so that scripted runs exercise the same initialisation code that real users hit.

Today UiSeam::execModal behaves in two ways. When a test script is installed in g_script, it records the dialog's object name, title and text in shown. It then hands the dialog to onModal if that is set, and takes the result from next(QDialog::Accepted). It never calls exec or show. Any form logic in a showEvent override, or anything else that reacts to QEvent::Show, therefore never runs in scripted mode. Fields those handlers fill stay empty when onModal inspects or drives the form, and module screens probably rely on that kind of setup.

My fix is to send a QShowEvent to the dialog with QCoreApplication::sendEvent before onModal runs. Calling show() would be the other obvious route, but it creates a native window and may need an event loop, which headless tests should avoid. sendEvent delivers synchronously and gives the handlers their normal chance to run. The catch is that isVisible() stays false, so any handler that checks visibility behaves differently under the script. A test should pin down that a dialog's showEvent has taken effect by the time onModal sees the dialog.